The port dialog cannot set where a port listens or which clients may connect. Today those two settings can only be given through --import. Add them to the add/edit port dialog. They should be checked by the same rules --import uses, with messages worded like the dialog's other errors. Editing a port should show the stored values and write them back unchanged, so nothing is lost.

The JSON port reader checks these fields inline today. ReadListenAddress accepts an empty string or anything IpAddress::Parse accepts. ReadAllowFrom requires each entry to pass AddressPrefix::Parse. The dialog needs the same rules. Copying the checks would let the two paths drift apart, so I'm moving them into the field-checks file next to CheckPortValues and CheckRuleValues. Each new check returns a CheckFailure with a field name, a message and a caption. CheckListenAddress lets an empty address through, because an empty address means listen on every IPv4 address. CheckAllowedClients stops at the first bad entry and names it in quotes. Both use the caption "Invalid Address". The reader then calls these instead of the parsers. Its own error text stays as it is, and it passes the single entry wrapped in a vector.

The dialog side needs two new pieces. One is a text field for the listen address. The other is a multi-line edit for the client list, one entry per line. Blank lines and surrounding spaces have to be stripped before the checks run. The new checks should run after the existing ones. The test should pin down several things. A bad timeout is still reported first. "localhost" is rejected as a listen address. A bad prefix like "/33" is named in the message. Trimmed values are saved, and the edited record stays unchanged until the caller applies the result. Reopening an edit dialog and pressing OK without changes should give back identical settings.